The command-line listings and reports still build their output through a stream and format numbers with the standard library. Everywhere else, output is now collected as a string and numbers go through the engine's own number formatting. The Rabbinical-year and Easter listings should follow the same convention, so that output and number text behave the same way across every command.

Today RunListing writes the finished listing with ctx.out << WithLineEnds(listing, o.crlf), which relies on ctx.out being a stream. When no year is given, it builds the default year text with std::to_string(currentYear). The other commands are moving to a string output buffer and to num::CStr. In those, ctx.out receives text through += and Row takes a std::string&. So this listing has to append with += as well, or it will stop compiling once the context's output type changes. With that change the file no longer needs the <ostream> include, and it needs engine/numeric.h for num::CStr.

I keep the default year going through num::CStr rather than std::to_string so that the typed text matches what the rest of the program produces. That matters because the window's YearText() is compared against typed to decide whether to emit the "was read as" note. I assume CStr gives a plain integer without padding, but that needs a look. A test should check that running without a year prints no note, and that the --crlf listing output is unchanged byte for byte.